The tool's name, TessaranFwTool, is typed out by hand in the COM-port open-failure messages and in the usage text of the other commands. The name should come from one shared place, so a rename or rebrand changes every message at once and nothing is missed.

In printOpenFailures, each run of absent ports is folded into a single "COMa to COMb: absent" line, and any other failure is printed with its own text. Both fprintf formats hard-code "TessaranFwTool: " as a prefix. The rest of the tool is moving to a TOOL_NAME macro in platform/ToolName.h: the bench and web usage strings and the UnitRun label in the ports command already use it. This file should do the same.

TOOL_NAME is a string-literal macro, so I can splice it into the format by adjacent-literal concatenation. That keeps the fprintf calls as they are, and the compiler can still check the format string, which a runtime "%s" prefix would also give me. The only other change is the include. The output must stay byte-identical to today's. A test should pin the exact stderr for a folded range and for a single failure, each still starting with the tool name and a colon.